Headless sessions currently change cards instantly, with no transition effects, unlike the windowed player. A scripted or headless run should show cards changing through the same transitions as the window, while still costing no real time on the virtual clock. Sessions should also leave the previously installed clock in place when they end, not clear it.

The session builds a `Player` around a headless host and installs its own virtual clock and Ui through the `Installed` guard. It never hooks up transitions, so card changes in headless runs skip the effects the window shows, and behaviour can drift between the two. The fix is to call `installTransitions(player_)` in the session constructor, before the `onArrive` chaining. The session's `clock_` is already in place by then, because `installed_` is built before `player_`, so transition timing should run on the virtual clock and take no real time. I still need to check that nothing in the transitions code waits on wall time.

Transitions make the session rely more on the clock, so `Installed` also needs fixing. Its destructor calls `setClock(nullptr)` and so discards whatever clock was installed before. Nested sessions, or a test with its own clock, would lose it. I'll save `&cv::clock()` at construction and restore it on teardown, as is already done for the Ui. A test should check that a headless card change completes with transition effects and takes no wall time, and that the outer clock is back after a session ends.